When a case in the escape-decoding stream table fails, the test output identifies the case by a dump of raw struct bytes instead of its name. Also, the "marks back to back" expectation omits the final B. Failures should name the case, and that expectation should be right.

Each Stream entry carries a name, a raw input and an expected output, and the table feeds a parameterized test. Without a printer for Stream, googletest falls back to printing the object's bytes, so a failing case reports an unreadable blob. The name field already exists for people to read, so a friend PrintTo that writes just c.name is the smallest fix. It keeps the output short, where printing raw and expected would push escape bytes and an embedded NUL into the output. Leaving, ProgramDisposition and probably any other case tables should get the same printer so reports stay consistent.

While reading the table I recounted "marks back to back". The expected literal "<X>A<X>\0<X>B" has 12 characters, but it is built with length 11, which cuts off the trailing B. The raw input ends with a mark followed by B, so the decoder should keep that B. As it stands, the case either fails against a correct decoder or holds the decoder to the wrong output. The length needs to be 12. The case should then check that every mark becomes <X> and that the NUL byte and the final byte pass through unchanged.